In the ports dialog, the result label and the COM tooltips show text from the ports tool, and that text quotes device names and descriptions. Qt may read it as rich text, so a name that looks like markup is mangled or rendered as formatting. The text should appear exactly as written.

Today result_ is a QLabel with word wrap and mouse selection, but nothing sets its text format. Qt therefore guesses rich text whenever a string looks like HTML. The COM item tooltip in showComNumbers is set straight from comDescription(v), and tooltips make the same guess. The words come from the ports tool and quote device names and descriptions, which the program does not control. An angle bracket or ampersand in them would be swallowed or shown as formatting.

For the label I set Qt::PlainText, which is simple. Tooltips have no format property, so I wrap the text with look::plainTip from pages/look.h. That keeps it consistent with the other places that escape the same kind of text, such as Form2's combo tooltips and the main window's status bar tooltip. Escaping each call site by hand is the alternative, and it would drift. A test should give a description containing markup characters and check that the tooltip and the label show them literally. It should also check that line breaks still come through.